Today a drill series under the menu keys a, s, m, d or g only draws tasks at random, or from a given set. It takes no account of what the child's record says. Children waste time on tasks they already know, while their open mistakes and the tasks that are due again come back only by chance. A --practice mode is wanted in which each series is chosen from the record. Open mistakes come first, the latest first. Then come due tasks, the longest due first, then new ones, then those unseen longest. Tasks known by heart come only when nothing else is left. No task appears twice. With g, the same operation does not come twice in a row while others remain.

Right now the series for a key is built, with a set, from plan_ziehen(), which draws each task at random from the allowed operations. Those are fixed for a, s, m and d. For g they are the ones the set gives, or all four if the set gives none. Nothing in that path knows what the record holds. The only record-driven path is the 'f' key, through fehler_ziehen(). So the selection needs a pure function in the rules module that takes the candidate tasks and a ranking callback, and returns an ordered series. The ranking lives in the record code, and the rules stay free of files and clocks.

I'll reuse the same arten logic as plan_ziehen(), so that g means exactly what the set draws. Then I'll collect every task in ziehung.aufgaben for the allowed operations and ask stand() for each one. I'll shuffle first with ziehung.zufall and then stable_sort by art. That way new tasks keep the generator's random order, and ties elsewhere are random too. OFFEN sorts by descending ordnung (latest mistake first). FAELLIG and GESEHEN sort ascending. Sorting the whole thing with a seeded shuffle is simpler than maintaining per-class queues, and the callback keeps the card-box policy out of the rules module.

The GEKONNT tasks sort last. If at least anzahl non-GEKONNT tasks exist, I cut the GEKONNT tail off entirely. Otherwise they pad the series. For g, I pick greedily. I take the first untaken task whose operation differs from the previous one, and fall back to the first untaken if every one left repeats. With a single key, no reordering is needed. The series length is the smaller of anzahl and the candidate count. So a key with fewer than ten tasks yields a short list, and the caller must fall back to plan_ziehen() for the rest.

Elsewhere, the drill needs to keep the callback and build the list in serie_beginnen(). Neue_aufgabe() must serve from the list. The list's tasks must be marked as shown via plan_gezeigt() so that fallback draws don't repeat them. The main program maps HeftUebung onto PlanStand. Tests should pin down the class order, the ordnung direction per class, the exclusion of GEKONNT when enough others exist, no duplicates, and the g alternation with its fallback when only one operation remains.